When a run of pie sectors of one ellipse is drawn, the raster box only writes a band minus the next band's pixels when both bands sit wholly above or wholly below the centre row and share one anchor. Pies whose bands cross the horizontal, run in the other direction, or meet rays anchored differently fall back to writing the whole band. The held-back deferred pass never uses that rule at all. Pie runs should get this treatment in every arrangement where it holds, with pixels still identical to drawing each sector on its own.

Today `band_chain` gives up unless all four rays share `own.lo.anchor`. It then compares `at_anchor` and `step` pairwise, and it only answers Above when both bands end at or before the anchor row, or Below when both start at or after it. `write_kept_band` asks for the chain and then calls `fill_band_less_next` with it. `DeferredRun::paint_band_pair` goes straight to its general three-loop code for any pair bounded by one ray on each side. So a pie whose consecutive bands straddle the centre row gets no chaining, and the deferred path never gets it in any case.

The anchor test is stronger than it needs to be. A ray's x is linear in the row, so one ray lies left of another on every row of a range exactly when it does on the range's first and last rows. I plan to make `band_chain` take the shared rows y0..y1 and compare each ray's `at(y0)` and `at(y1)`. With that, the anchor and the centre row stop mattering. When y0 > y1 there is no shared row, so any rule holds and Above is fine. Another option would be to split the range at the anchor and keep the old comparisons on each side, but that adds cases and still fails when anchors differ.

`fill_band_less_next` should work out the chain itself and return whether it handled the rows. Then `write_kept_band` becomes a single conditional call with a fallback to `fill_band_rows`. `paint_band_pair` can try the same call first for single-ray pairs, passing its own `fill_long` as the fill, and keep its existing loops as the fallback. The Above and Below formulas for what stays of a row are unchanged.

The test needs to check pixels, not speed. It draws runs of 40 sectors of one ellipse with an invisible pen and solid random fills. The runs vary the centres by half pixels and quarter pixels, vary the aspect and the radius, and some reach off the picture. Every fourth run steps backwards, and every 13th band is wide enough to cross the horizontal. Each run is drawn twice: once straight through, and once with `picture()` read after every sector so that nothing is held. The two pictures must match at 160x120, where one band is kept until the next, and at 600x500, where the whole run is held. The test also needs `<algorithm>` for `std::min`.